In the report preview of a big run, there is no way to search the pages. Users need to find text quickly across many slips. Each hit should be visibly marked on its page, with the current hit standing out, and the view should scroll so that hit is on screen.

Today the preview pane holds the page store, the sheet, the page number, the zoom, and the edge-wheel counter. Its sheet renders the page scaled to page units and draws nothing over it, so a search working elsewhere has nowhere to show what it found. I give the pane a list of hit rectangles in page units, plus the index of the current hit, with -1 meaning none. The sheet's paint then draws them after rendering, under the same scale, so no conversion is needed at draw time. The fill is see-through so the text stays legible, and the current hit gets a stronger colour and a thicker pen. Setting the hits triggers an update on the sheet. The search in the window, not the pane, decides which page's hits to pass.

Scrolling to the hit is a separate call, because repainting marks should not always move the view. It converts the hit's centre using the sheet width over the page width and calls ensureVisible with some margin. It must bail out on an out-of-range index, no page store, or an empty page size, or the scale would divide by zero. Tests should pin the stored rects and index, and that an invalid index leaves the scroll position alone.